The logon benchmark only measures PromptForPasswd inside one long-lived process. Its "first_ms" figure is the first call, but by then the process may already have set up a lot, and there is only one such sample per run. What users actually see after switching a device on is a fresh process: prepare the device and shell, load the module, then show the password dialog. I want a repeatable cold-start measurement with several samples, reporting the time to the first frame with and without module loading, plus CPU time. I also want a way to run that single cold path under a profiler.

Today every benchmark here runs in the benchmark process itself. TimePrompt sets a frame observer, starts a stopwatch on the monotonic and thread-CPU clocks, and records both when the first frame shows the dialog. Only the very first call pays for fonts, glyphs and artwork, and once that call is done, nothing in the process is cold any more. Repeating iterations in-process can't produce more cold samples, because the caches and the loaded module stay put.

So each cold sample has to be a new process. The simplest child is this same program, run with an argument I check at the top of main, before benchmark::Initialize, which would otherwise reject the flag. To do that I replace BENCHMARK_MAIN with my own main that passes everything else through to Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The child sets dummy SDL video and audio drivers without overwriting any the caller chose. It then creates a TempDevice, switches to the virtual clock, starts the shell and calls ConfigureDevice. It times the construction of LoadedModule separately and calls TimePrompt with IDD_PASSWORD_LOGON and the LogOn script. After stopping the shell and going back to the real clock, it prints one "cold" line with the wall time, load plus wall, and CPU time. It exits 1 if the dialog never framed or the logon was not accepted.

The parent finds its own executable through readlink on /proc/self/exe. It can't pass "/proc/self/exe" itself to popen, because the shell popen starts would resolve that to the shell. It quotes the path in single quotes, so a path that itself contains a single quote would break. I accept that for a benchmark binary. A sample counts only if the line parses to three values and pclose returns zero. On failure the benchmark stops with SkipWithError. I need to check that Quantile copes with an empty vector when the very first child fails. Iterations are fixed at 15 with manual time set to the child's wall time, and the counters are cold_median_ms, cold_p90_ms, cold_load_median_ms and cold_cpu_median_ms.

For profiling I want the child to stop exactly at the first frame, so callgrind with --toggle-collect=PromptForPasswd, or a perf sample window, contains nothing afterwards. A global flag makes the frame callback call _exit(0) right after recording the timing. Before that it prints the stretch's start and end on the monotonic clock, so perf samples taken with -k CLOCK_MONOTONIC can be cut to it. That line goes to stderr, not stdout, because _exit skips flushing stdio buffers and a buffered stdout line would be lost when the output is a pipe or file. The profiling mode never prints the "cold" line, which is fine because only a person runs it, never the parent.

I considered forking instead of re-executing. But a fork inherits whatever the parent already loaded and warmed, which defeats the purpose, and re-executing keeps the child's behaviour identical to a clean start.

To verify, I run the benchmark and check that all 15 children succeed and that cold_median_ms sits well above the in-process warm median and near first_ms. cold_load_median_ms should be at least cold_median_ms. Running the binary with --cold-prompt by hand should print exactly one parsable line and exit 0. The profiling flag should print the stretch to stderr and end right at the first frame.